The file list window and the WAV-to-MP3 conversion dialog choose their own media probing and conversion method internally, so an edition cannot supply its own. Both should take these from whoever builds them, and this file-list test fixture must keep working.

Today this fixture builds TFormConvert from only settings and user. It builds TForm2 in openList from settings, state, the current-file callback and user. The fixture already holds a MediaInfo from createFfmpegMediaInfo, but it is declared after form. TForm2 is changing to take a MediaInfo reference, and TFormConvert is changing to take the conversion method as an owned object. So this fixture has to pass *media and hand the dialog an EncoderProgramRun reading through createFfmpegPcmFileReader. That run goes through the encoder program, which is what this non-classic fixture probably exercises; the classic fixture uses the library run instead.

Ordering matters once form holds a reference. Members are destroyed in reverse order of declaration, so with media declared after form, media would be destroyed first and form would briefly hold a dangling reference. I move media above form. Construction order matters less here, because form is only built in openList.

The tests themselves should keep pinning down the same behaviour: the confirm questions collected in asked, the answers to them, and the event passes counted in passesWhileConverting while a conversion runs.